The program has no way to compare the panel's settings with the connected device, to check a write afterwards, or to keep a backup of the device's state before writing and reopen it later. Users want an "Extras" menu that offers these actions, with verify-after-write and backup-before-write as switches that are on by default.

Today CallbacksBinden builds a table of callback names and their handlers and hands it to SetCallbackTable. The menu bar resolves callbacks by name, so it can only reach handlers that appear in that table. The new Extras menu entries in the catalogue name Callback_Menu_Vergleichen, Callback_Menu_Pruefen, Callback_Menu_Sichern and Callback_Menu_SicherungOeffnen. If these are not bound, clicking them probably does nothing, or fails at lookup. The handlers themselves belong in a separate callbacks_extras module, the same way the Ansicht, Geraet and Verlauf callbacks have their own modules. This file only needs that header and four more table entries, using exactly the callback strings in the catalogue.

Elsewhere, the write button routes its result through SchreibergebnisZeigen. Startup resets gExtras before IniLaden and then sets the menu checks. Shutdown calls ExtrasBeenden. A test should pin each Extras item's id, callback name and parent. It should also check that only the two switches are checkable and start checked. A mismatch between a catalogue callback string and a table entry is easy to miss, so that needs a look too.